Whenever a TAnimate is given a clip, all of that clip's frames are drawn at once, even if the window holding the animation never appears. The same goes for the progress bar: its segmented style sheet is set up at construction time even when the bar stays hidden. Forms that are built but never shown should not pay for artwork they never display. They should only pay for it once it is actually shown or rendered.

Right now SetCommonAVI calls ClipFrames(clip), which paints every frame of the clip into a QVector<QPixmap> up front. FrameCount is simply the size of that vector. So a hidden form that sets CommonAVI still draws all twelve pixmaps. What I plan is to split the artwork API into ClipFrameCount, ClipFrameSize and ClipFrame(clip, index). FrameCount can then be derived from clip_ without any painting, and SetCommonAVI can resize from the clip's known size and clear frames_. paintEvent makes sure frames_ has FrameCount entries and fills a slot only when it is still a null pixmap. I'm not regenerating the frame on every paint: caching means each frame gets drawn at most once per SetCommonAVI call, and only if it is actually painted.

SetActive and NextFrame should rely on FrameCount rather than frames_.size(), because the vector can stay empty for a while. For aviNone the count is 0, so nothing gets resized or painted. ClipFrame hands back a null pixmap for any index outside 0 to count−1. There's a naming clash: the old ClipFrameCount constant has to be renamed, to FramesPerClip. Tests should check that FrameCount and the widget size are right before the widget is ever shown, and that frames loop around correctly.